Two tests in the host test suite fail on slow or heavily loaded machines even though nothing is broken. The services test times a filtered render and demands a minimum elapsed time. The harness self-test lowers the watchdog to a couple of seconds for all of its child runs, so a sluggish child meant to pass or fail normally can be killed as a hang. The tests should keep checking what they are meant to check without depending on wall-clock timing.

In ServicesAnswerFromTheProject, the render-hook check sets renderCostMs to 30 and times GetFilteredPixels with GetTickCount64. It then asserts both that the hook ran on the rendering thread and that the call took at least 25 ms. The thread assertion is what the section is really about. The timing assertion says "lower bound only", but GetTickCount64 has coarse resolution, so the bound can still misfire. It also makes the test depend on sleep behaviour rather than on the service answering from the project. I'll drop the timing and keep hookThread == renderThread. I'll also lower the cost to 5 so a render cost is still present and the hook still runs after it. It just no longer makes the test slow.

In HarnessReportsFailuresAndKillsHangs, WINE_TEST_WATCHDOG_SECONDS is set to "2" once, before the loop. Every child inherits it, including the ones expected to exit 0 or 1. On a loaded machine, starting host_test.exe and running the case could take longer than two seconds. The watchdog would then kill it, giving exit code 3 and the wrong output. The variable has to be set per case: "2" only for the hang case (exitCode 3) and cleared with nullptr otherwise. Clearing it is better than setting some larger number because the child then falls back to its normal default. Setting it inside the loop also means nothing leaks from the hang case into later cases, whatever order the table is in.

The hang case still expects the exact "still running after 2 s" message, so it must keep the value "2". The other cases should keep checking their exit codes and output unchanged.